Both the smoke simulator's command-line stepper and the viewer run every step on a single thread, however many cores the machine has, so large worlds step slowly. Let users choose how many worker threads a step uses with a --threads N option on both programs. By default it should use every core the process may use. The figures a run prints must be byte-for-byte the same at any count. Bad counts must be refused with a clear message, and the option should appear in the usage and help text.

Today the Model interface offers advance, report, reset and the cell queries, and nothing about concurrency. The lattice and the fluid model each step on whatever they were built with, so neither program can spread a step across cores. I am adding a set_threads to Model and forwarding it in the demo and fluid wrappers to the lattice's and the fluid's own set_threads. The viewer's controller passes it through as well. The thread count belongs to the run and not to the world, so I am keeping it out of WorldOptions. A printed scenario must not gain a thread line, because the same scenario has to reproduce the same figures at any count. A small shared RunOptions beside WorldOptions parses --threads for both programs and hands back an optional count, with a problem text when the input is bad.

Refusals follow the existing world-option style. The message reads "--threads must be a whole number from 1 to 256, not '…'", and that covers 0, 257 and 1.5. Giving the option twice is refused with "--threads is given more than once". Both programs exit with status 2. The usage line of each program gains "[--threads N]". The viewer's help gains a "run options:" section and its refusal footer repeats the new usage.

The tests have to pin down the central promise: the same bytes at every count. I plan to run smoke-steps at 1, 2, 3 and 7 threads on worlds whose rows and planes do not divide evenly among the threads. One world overflows into inf and nan, and another is a fluid with walls, an obstacle, buoyancy and a puff. Each run must print identical CSV, and so must a run with the default count. The tests also check that --print-scenario with --threads prints the same output as without it and never mentions a thread. On the viewer side they check the help text and the refusal of 0.